The main window is awkward to drive from the keyboard. File > New and File > Open have no standard shortcuts. There is also no key to move between the pages of the home tab control once the focus is inside the channel grid, because the grid keeps the keys for itself. Users expect Ctrl+N and Ctrl+O, and they expect Ctrl+Tab and Ctrl+Shift+Tab to move to the next and previous page from anywhere in the window.

Today BuildMenus creates MenuFile_New and MenuFile_Open through AddAction with only a click handler, so neither has a key sequence. The page control PageControl_Home relies on QTabWidget's own Ctrl+Tab handling. That handling only applies when the key reaches the tab widget, and a focused QTableView probably takes Tab-family keys for cell navigation first. So from the grid, which is where users spend their time, the pages don't turn.

For the menus, the fix is to set the platform shortcuts with QKeySequence::New and QKeySequence::Open, not hard-coded Ctrl+N and Ctrl+O, so other platforms get their own conventions. For the pages, I'll create two window-level QShortcut objects parented to the main window. Their default context is the window, so they fire wherever focus sits inside it. Both share a small lambda that steps the current index by one in either direction, modulo count(), so paging wraps at both ends. Adding count before the modulo keeps the result non-negative when going back from page 0. The reverse shortcut must be written with Key_Backtab, because Shift+Tab is delivered as Backtab. If it were written with Key_Tab it would never match.

A test should put focus in the grid, send Ctrl+Tab and check that the page index moves to 1. It should then send Ctrl+Shift+Backtab to the widget that now has focus and check the index is back at 0. It should also check that MenuFile_Open has a shortcut. The companion work makes MoveToFirstCell clear the selection so that holding Ctrl does not extend it, and checks that menu mnemonics don't collide in any language.